People paste links into the link box in whatever form they copied them: whole img tags, Markdown images, forum [img] codes, several links on one line separated by spaces, commas, 、, ；, tabs or ideographic spaces, links in quotes, and often with invisible characters such as a BOM or zero-width spaces. Today each pasted line probably becomes one cleaned link as it stands, so such pastes give broken pictures. The wanted result is that the links inside these forms come out in order, each cleaned, with invisible characters gone, and that sequence and smart modes use the same links.

Today `clean_link_lines` takes the link box split on "\r\n" and cleans each line into something that can stand inside an img src. Blanks become %20 and empty lines are kept in place. `run_replace` pairs these lines with the pictures in sequence mode, and in smart mode it downloads them through the picture probe. That is fine when every line is a bare link. A line holding `<img src="…">`, `![b](…)`, `[img]…[/img]` or three comma-separated links is probably treated as one link, so its markup gets percent-encoded into a link that leads nowhere.

I want the extraction done in one place, inside the line cleaning that both modes and the sequence fuzz check already call. Teaching sequence mode and smart mode to parse pasted forms separately would let them drift apart. So the same input has to yield the same ordered list from `clean_link_lines` and the same `pictures[i].link` in both modes. The tests check all three. The fuzz check's rules for the sequence link box and for blank lines between links change along with this, in step with `blank_lines_between_links` in sequence mode.

The hardest rule is where a link ends. If I cut at blanks or quotes, I break real addresses such as "my file, 2.jpg" or `say "hi".jpg`. So a bare link is cut only where a new link begins (a scheme such as http:, https:, HTTP:, or a leading //). Trailing separators such as "，" or " , " are dropped, and the link's own blanks and quotes are encoded, giving %20, %22 and %27. Inside a form, the form decides the end: the closing quote of a src, or none when the src is unquoted, the `)` of Markdown with balanced parentheses and an optional title or angle brackets, and the closing [/img] or [/IMG]. When an `<a>` wraps an img, the img's src is the link, and a Markdown image inside a link gives the image address, not the page.

Encoding needs care too. Text is byte-based, and the test notes that 乚 ends in the byte of "]". A byte scan for "](" would find the wrong place, so the parser must step through whole characters. The invisible characters to remove are U+FEFF, U+200B, U+200C, U+200D and U+2060, wherever they stand, even mid-link. Their neighbours U+200A, U+200E, U+205F and U+FEFE must stay. A line made only of invisible characters and blanks, U+3000 included, becomes an empty line. Lines with no link stay single lines so pairing does not shift: a relative path such as images/page_02.jpg passes through, and plain words or leftover tag text are cleaned as a link would be.

The tests pin this down in two ways. A direct `CleanLink` test covers the invisible characters and their neighbours. A parameterized suite of pasted forms runs each paste through `clean_link_lines` and through `run_replace` in sequence and smart mode. Each case builds code with one img per expected link and a `FakePictureProbe` whose local files and links match by size (1000 + n). That way smart mode pairs by size, and both modes must give the same links.

For each mode the test checks the picture count and each link. It also checks that `result.links` comes back empty, since no link is left over, and that the message is "替换完成并已复制...". Across both modes, the links smart mode asked the probe for must equal the wanted links as a sorted list, so each is downloaded exactly once and in cleaned form. Test names come from the case names so a failure points at its form.